Opening a design always starts from a bare file dialog, so the designs a user has just worked on have to be found again by hand every time. The open step should offer the recently saved or opened designs first, and that list should survive restarts. The actors panel is a related annoyance: it closes after every pick, which makes stamping several stickers or switching colours tedious. A user should be able to keep it open.

At present the OpenDialog hook in the editor goes straight to a plain file dialog that starts at the last chosen path, and nothing records which designs were saved or opened. I want a recent-designs list that the editor owns, next to FDocument and kept in a file in the host's data folder, so it lasts across runs. Whenever a design is saved, and likewise when one is opened, Remember puts its path first in the list. OpenDialog stays a replaceable hook, so tests still need nobody to answer it, but its default now calls ChooseFileToOpen, which offers the recent designs before a full file browse. The order should be most recent first, and the case where the list is empty still needs thought. A save that fails must not be remembered, which is why Remember runs only after SaveDesign succeeds.

The panel currently hides on every colour choice, on the eraser, and on each sticker pick. ClosePanelUnlessKept puts that choice in one place and respects the panel's keep-open setting. When the panel stays open, the sticker preview must not be placed under a pointer that is still over the panel. It should appear once the pointer reaches the canvas. A test should pin down that a kept panel stays visible while several stickers are stamped and a colour is chosen, and that no cursor shows while the pointer is on the panel.